Hosts following OpenFX commonly hand over pictures as 16-bit RGBA on the full 0–65535 scale or as 32-bit float RGBA full at 1, but only 8-bit RGBA and the ARGB layouts are understood today. Both should be accepted, each channel reaching the same 8-bit colour a plain reference would give, including out-of-range and non-finite float values.

Each format here pairs a channel order with a sample type, a `kRampMax` for full intensity and a `ToByteScale` mapping a channel onto 8 bits; `Rgba8` reuses `RgbaOrder` with identity. I add two siblings on `RgbaOrder`. For 16-bit, c × 255 / 65535 equals c / 257, so the nearest byte is (c + 128) / 257. Because 257 is odd, no channel falls exactly halfway and I need no tie rule. For float I multiply in double, which is exact for a float times 255, add 0.5 and hand the result to `ClampToByte`. That gives rounding half up and holds the value to the byte range. I still need to check that `ClampToByte` maps NaN to 0 and infinities to the ends.

Elsewhere the lane IO needs 16-bit RGBA and float loaders and storers. The ramp step must write a float alpha as the value itself rather than truncating it. The tests' per-format depth becomes a plain scale. The randomized test should hit float edges between two 8-bit values and their `nextafter` neighbours, plus NaN, ±infinity, −0, negatives and values above 1.